The tool's command-line tests cover too little of what users can actually type. Nothing checks empty values, sloppy numbers such as " 8", "8.0", "+2" or "1e6", absurdly large pixel limits, mismatched or doubled frame patterns, or bad --frames ranges. Each of these should be a one-line usage error (status 2) that writes no output. Sequences should render every frame they can and report the rest. The parameter listing should show the user's stored defaults. The tests should pin all of this down so a regression shows up as a test failure rather than a user report.

The current error test holds a single table of fourteen command lines. Each one is run through RunTool, and the test checks the status, the message prefix, that exactly one line goes to stderr, and that the folder still holds only bad.png and in.png. The table mixes usage errors (status 2) with I/O errors (status 1): a missing preset, a missing input, a corrupt PNG, a missing output folder. It says nothing about empty arguments or about how numbers are parsed. The sequence coverage is one case with a missing frame 2, and the listing test only checks the first JSON object and the line count.

I want this file to be about command lines that ask for the impossible. Every usage error should get status 2 and the exact leading text of its message. That covers empty --set, --preset, --depth, --threads, --max-pixels, IN, OUT and --frames. It covers numbers that are not whole, meaning a leading space, a decimal point, a plus sign or an exponent. It covers a zero or overflowing --max-pixels, a PNG asked to hold 32-bit output, and EXR asked to hold 8-bit output. It also covers one side being a frame pattern while the other is not, --frames without patterns, the ranges "1-" and "3-1", and an OUT with two placeholders. The per-case loop is worth sharing, so I put ExpectRuns in the support code. It prepends a lead argument list, traces a shortened command, checks the status, and requires either empty stderr or exactly one line. It also checks that the folder still holds only the listed files. With "render" as the lead, the table stays readable. A second call with no lead covers an unknown command and the demo's --depth check. The I/O cases I drop from here probably belong with tests for reading and writing. I still need to confirm they are covered elsewhere before I lose them.

For sequences I build four frames. Frame 2 is cut short with Truncate, which now treats a negative byte count as an offset from the end, so -30 takes 30 bytes off. Frame 4 is one row taller than the others, and frame 5 does not exist. The run uses the demo settings so the output visibly differs from the input. I expect status 1, a per-frame error for each bad frame, the progress line reaching 5/5, "rendered 2 of 5 frames", and "3 of 5 frames failed". Since frames 2 and 4 fail, their outputs must not exist. Frames 1 and 3 must match, byte for byte, a single-image render of the same file.

Discovery without --frames needs an edge case of its own. "s.####.tif" should match only four-digit numbers with that exact extension, so s.12.tif, s.00011.tif and s.0013.png are left alone. The OUT pattern "o%%.%d.png" exercises printf-style placeholders and the literal percent sign, which gives o%.9.png, o%.10.png and o%.12.png. A pattern that matches nothing should say "no files match" and exit with status 1.

For the listing, I write a stored default of 25.5 for "1 : Blur Amount" into config/Tovra/Tandro/T_Vortane.ini inside the run folder. The JSON must then show that as the registered default. I also pin several whole objects, the group end, and 56 newlines for JSON and 55 for the text table, along with a few exact table rows. How RunTool points the tool at that config folder still needs a look.

Some other pieces need attention. The helpers FileSize, ReadAll and CanLimitAddressSpace leave the support file, so I have to check that nothing else uses them. The address-space limit becomes a preprocessor guard. The render-command test's own sequence coverage moves here, and it shares group values between the host path and the --set path.